The header comment for map2dict says `fmap` serves as scratch space for nested maps while the call runs. The reading path no longer works that way, so callers are misled. The comment should describe only what callers rely on.

The declaration of map2dict promises that every entry of `fmap` goes into `dict` in key order and that `fmap` is left as it was. It then adds that `fmap` serves as scratch space for nested maps meanwhile. The reading code is being reworked: each Python reference is now held by a small owner, and short ASCII texts take a fast path. So the scratch-space remark is probably no longer true. Even if it were, it describes internals rather than the contract. A caller only needs to know that `fmap` comes back unchanged.

I will drop that clause and keep the rest as it is: key order, `fmap` left as it was, and `name` unused. The signature and TOLVEX_API stay unchanged, so nothing else needs to change. I should still check map2dict's body to confirm it no longer writes into `fmap` during nested conversion. A test should check that `fmap` is equal before and after a call on a map that contains nested maps.